Resizing a NetWare volume that spans two partitions is not crash-consistent. A commit writes each partition's segment table separately. If power is cut or a write fails between the two, the partitions disagree about the volume's entries, and DATA can come back broken or unreadable. The same goes for writes that the disk reorders between flushes. I want every intermediate state of such a resize to read as a whole volume, both to the engine and to the offline walker. SYS and DATA must keep all their files. The two-partition resize test should prove this for every cut and every reordering.

Today the two-partition test only checks the final image. It grows DATA's first segment, which sits beside SYS. That renumbers the second segment, in the signature-form partition, which then moves up to block 240 and grows past a second FAT block. The test checks the walker's Check, the file lists of DATA and SYS, and the engine's volume Check, all on the bytes after Close. Nothing records the writes, so a cut halfway through a commit is never exercised. The single-volume test already walks every step with CheckCutsOfEveryStep; the spanning case does not.

The underlying cause is in WriteSegmentEntries. It loops over the volume's segments and writes each distinct partition's tables in turn, without raising SE_SYNC. A cut between the two partitions therefore leaves entries with the same sync value but different layouts, and nothing says which to believe. My plan is to bump sync_ once per commit and stamp it on every segment. Then write the partition of the segment that changed place first, passed in as `placed` through SetSystemBlocks, and flush it before the others. After a cut, the lagging partition's entries are then exactly one sync value behind the newest. On load, CatchUpLaggingEntries in the engine, and the matching CatchUp in the walker, adopt the newer values in memory for a lagging entry. That happens only when every position then places as the newer entries do and the blocks add up to SE_VOLUME_BLOCKS. I prefer this to trying to make two partition writes atomic, which the disk can't give us.

The edge cases sit in the placement check. A position can be held by no entry of the newest sync or the one before it. Two entries of one rank can disagree on size. The segment count can be zero or over the maximum. The block shift can differ. In any of these cases nothing is caught up. TakeEntryValues is split out of the constructor so the caught-up values can be reloaded the same way.

For the test, I'll pull the final checks into ExpectBothVolumesSound, taking the image bytes plus the expected DATA and SYS file maps. I'll record the write log with disk.Record. ForEachCutState then applies that helper to every prefix of the log, with SCOPED_TRACE naming the cut index. I'll also assert the last index is above 20, so the walk is known to have covered real work.

Reordering gets a lighter check. ForEachReorderedCutState tries the orderings of the writes between two flushes, and for each one the walker's DATA files must still match. That pins down the flush between the two partitions' tables, which the ordering argument depends on.